Three places wrap a guide routine into a main-menu command and a picker the same way: the general guide registration, the smart-card guides and the service-type guide. Each repeats the glue by hand, and the service picker is written differently from the others, so a fix or rule change has to be made several times and can drift. One shared way to register a guide as a browse command and as a picker is wanted, used by every module. Existing command and picker names and their behaviour toward callers should stay as they are.

Today the general guide registration file keeps two helpers, registerBrowse and registerPick, in an anonymous namespace, together with its own TGuideRoutine alias. registerBrowse registers a command that runs the routine with key 0 to browse. registerPick registers a picker that answers true with the chosen key when the guide is closed with Ok. The smart-card module declares the same alias again and has a registerGuide helper that rebuilds both lambdas inline. RegisterServiceGuides writes its command lambda by hand, and its picker calls executeServTypeGuide(key, 1, key), passing the caller's key as both input and output. That copy probably differs from the others: the key may be touched even when the guide is cancelled, while the shared shape assigns the key only after the routine returns true.

I want to take the two helpers out of the anonymous namespace and give them public names, RegisterGuideCommand and RegisterGuidePicker. TGuideRoutine moves to uGuides.h with their declarations. The smart-card and service modules include that header and call the helpers instead of their own lambdas. The smart-card registerGuide stays as a thin wrapper that calls both, since it pairs a command name with a picker name. I am not adding a combined helper, because RegisterGuides registers many commands with no matching picker. The header needs a check that it declares the alias only once. The other modules must no longer define it themselves.

A test should check that each command name still runs its routine in browse mode. It should check that each picker returns true and replaces the key on Ok. It should also check that a cancelled pick returns false and leaves the key unchanged, for pickService as well as pickCompany.